The test sources are laid out inconsistently, and this file is one of them. Some statements are packed onto a single line inside braces. Trailing comments are padded with a varying number of spaces, sometimes three and sometimes enough to line up in a column. The layout should be uniform and match what the project's formatter produces. That means one statement per line inside multi-statement bodies and exactly two spaces before a trailing comment. Formatting checks should then stop flagging these files, and later reviews should show only real changes. Behaviour must stay exactly the same.

In this test file, `TShape::Assign` has its whole copy branch on one line: the `As<TShape>` test, the `Width` copy and the early `return` all sit inside one brace pair. Several `EXPECT_EQ` calls carry trailing comments with extra padding. Some have three spaces before the `//`. Others, such as the `GetClass("TObject")` check whose comment reads "registration stops at TPersistent", are padded out to a column. The `RegisterClass(TCircle::StaticClass())` call commented "again: harmless" has three spaces before its comment. None of this is wrong, but it doesn't match the formatter's output, so running the formatter churns these files.

I'll apply the formatter's rules instead of tidying by eye. Any body with more than one statement gets broken out over several lines. Trailing comments get exactly two spaces before them, and column alignment is dropped. Alignment looks neat, but it breaks whenever a neighbouring line changes length. The same rules apply to the other test and header files that change with this one. There, one-line methods and local structs get expanded, `template <class T>` moves onto its own line, and continuation lines use a plain extra indent. I won't hand-format anything against those rules, because that would only reintroduce the differences.

The risk is accidentally changing meaning. The `Assign` override has to keep its structure exactly: copy `Width`, then `return`, with the fall-through to `TPersistent::Assign` left untouched. Every assertion's arguments and expected values must stay as they are. That includes the error text "Class TCircle not found" and the double registration of `TCircle`, which checks that repeated registration is harmless. Only whitespace and line breaks should differ. No new test is needed. What matters is that the existing MetaClass, Persistent and ClassRegistry tests still build and pass unchanged, and that the formatter reports nothing further on this file.